The test sources do not follow one layout. Some calls run far past the line width the rest of the project keeps. The comment after a namespace's closing brace is set off by two spaces in some places and three in others. The wanted outcome is that these test files match the project's formatting rules, so that reviews show real changes and not layout noise. Test behaviour must not change.

In the load tests, two assertions run well past the usual column limit. One is the pattern-count check after a recall, which does `gDao().Lookup(...)` and then `.intValue()`. The other is the 保存番号 check after saving 案C, which uses `gDaoSave()`. Each is a single line. The two closing `}  // namespace` comments use two spaces before the comment. Elsewhere the tests use three spaces for trailing comments, as in `ScriptedMsgBox boxes;   // no box at all`. These lines do not match what the formatter produces for them. They are not wrong code.

I will rewrap rather than rename or add helpers. The style the formatter produces for long chains already appears elsewhere. It breaks before `.Lookup` and before `.intValue()`, each on its own continuation line. That keeps every call and argument identical: the strings, the table names, and the expected values 1 and 2. It is better than hand-editing into a different shape, which the next formatter run would undo. Both namespace-closing comments move to three spaces.

The same pass probably touches other test files as well: the pattern list, startup and grid tests show the same wrapping of `.arg` chains and `Lookup` calls, and the same realignment of trailing comments. There is nothing new to test. The existing LoadTest cases should build and pass unchanged. The real check is that the formatter leaves the files untouched on a second run.